Message text is drawn as ten copies of the same string: a shadow, eight offset edge copies and the face. Today each copy is a separate full text draw that lays the string out again and blends every glyph on its own, so one line costs about ten times its layout and per-glyph setup. I want a single call that draws such a stack of copies, each with its own position and colours, at lower cost. It must give exactly the same pixels as drawing each copy in turn, including with translucency, tint, clipping and targets that keep alpha.

DrawText finds the font, then walks the Shift-JIS string glyph by glyph. For an edged font it walks the string twice: an edge pass first, so no edge covers a neighbouring glyph's body, then the face pass. Each glyph becomes one DrawCoverageMask call in each pass. The message renderer calls this once per copy. So for ten copies the layout, glyph lookup and per-glyph blend setup all run ten times over, even though only the offset and the colours change between copies.

First I would pull the layout walk out into a shared ForEachGlyph helper. It handles newline (pen back to x, down by the font size), skips control characters and advances by each glyph's advance. DrawText and the new copies entry point then share one layout. Next, the copies function lays the string out once at the origin and records each glyph's box. If no two boxes intersect, the glyphs' coverage can be gathered into one mask. Blending that mask at each copy's offset touches every pixel exactly once per copy, just as the glyphs would one after another. I would probably draw all copies of the mask in one draw through a multi-copy coverage path in the blend code, with a parity test there against one coverage draw per copy.

The tempting shortcut is to merge masks even where glyphs overlap, or to combine coverage across copies. Both change results. A pixel that two glyphs share is blended twice in sequence, and one merged coverage value cannot reproduce that, especially at a translucent parameter or on an alpha target. So when boxes overlap I fall back to drawing copy by copy. Edged fonts fall back as well, because their edge pass has to come before the face of every glyph in a copy. I cap the merged path at 16 copies and 64 glyphs, and anything longer is drawn copy by copy. A bad font returns -1, the same as DrawText.

For the test, the only rule that matters is exact pixel equality with DrawText called for each copy in order. I would render both ways into the same target from the same cleared state and compare the whole surface. The cases are one glyph, a line, two lines (the newline path), an italic "fffj" and an edged type. The italic and edged cases exercise the fallback. A string of only a space and a control byte draws nothing. For the italic case I check through GetGlyph that 'f' really reaches past its advance. Otherwise the overlap case could quietly fall into the fast path and prove nothing.

Every case runs on both an opaque and an alpha target, with random offsets that push text off the top-left. Each run uses ten copies laid out like message text: shadow, eight edges and face. Round 0 uses full strength, and the other rounds use a random blend parameter. One round adds a tint, and one narrows the clip rectangle so copies are cut. The random values come from a small fixed-seed generator, so every run is the same.

At the end I reset the tint and the clip, so later tests in the fixture start clean. I also check that an unknown font id makes the copies call return -1, matching DrawText.